The simulated serial line stops working once virtual time has run long enough. Its bit timing is kept in picoseconds since power-on in a 64-bit signed integer, and that passes its limit after about 106 days. After that, converting a time point to picoseconds overflows and characters between chips on a cable no longer arrive intact. Virtual time itself lasts for centuries, so a machine that has been up for months or years should still move bytes at line rate, with no errors, right up to the end of virtual time.

Today `Picoseconds` is a 64-bit integer. `to_picoseconds` multiplies the nanosecond count by 1000, which overflows once the count passes roughly 106 days. Every bit edge, frame start and rounding back through `ceil_to_time` then works on a wrapped value. Sentinels elsewhere come from `std::numeric_limits<Picoseconds>`: `open_ended` is max/4, a receiver's `resume_` starts at min/2, and the wave-trace code uses max as "never". I could store nanoseconds plus a sub-nanosecond remainder instead, but the 8680.555... ns bit time is the reason for picoseconds in the first place, and splitting the value would touch every piece of bit arithmetic. Making the type a 128-bit integer keeps all of that arithmetic as it is.

With 128 bits, `numeric_limits` is not reliably defined, so I need a fixed sentinel beyond any reachable instant. Two to the hundredth serves as the far future, and its negation as the far past. 128-bit division is a library call, and the line divides often. A small helper therefore divides in 64 bits when the dividend is non-negative and both operands fit under 2^62, which covers spans inside a frame and instants in the first 53 days. `ceil_to_time` and `nearest_ns` go through it, and negatives are handled by negating, so they still round as before. A picosecond instant can now lie past the last representable nanosecond, so `ceil_to_time` must clamp to `end_of_time` rather than narrowing blindly. The clock header needs `end_of_time` and a saturating `later_by`, and the machine's run loops and `tick_start` should clamp the same way.

A test should run a null-modem transfer both ways at 8E1 starting at 106 days, at 107 days, at 150 years, and one day before the end of time. Each run should finish within line-rate time plus a small margin, with no errors and identical bytes.